The channel's signal-storm test only checks that each echo exchange returns success. Its request is one constant byte and the reply buffer is reused, so a reply that came back short, stale or altered would still look right. Its signal handler does nothing, so the test cannot show that any signal reached the client or the serving thread. I want this test to prove that, under a storm of signals without SA_RESTART, every exchange returns success with exactly the bytes sent, and that signals really were delivered. It should also report how many signals were sent and handled.

Today SignalStormCostsNoExchange installs a no-op handler for SIGUSR1 and runs 1000 echo exchanges of 20000 bytes. Every request is filled with 'r', and a failure is counted only when send returns non-zero. The main thread calls pthread_kill on the worker and on the server thread, then sleeps 50 µs, and ignores what pthread_kill returns. Because the reply buffer is reused and every request holds the same byte, a cut reply would still end in 'r' bytes left from the previous exchange, so it goes unnoticed. The test could also pass if no signal was ever delivered. This test matters more now because the service-fault suite is dropping its own signal-storm test and leaves signal coverage to the channel group.

I fill the request with the exchange index before each send, so each reply differs from the one before it. The worker counts a failure when send returns non-zero or when the reply is not equal to the request. A short or stale reply then shows up as a mismatch. The handler has to be a captureless lambda to convert to sa_handler, so it increments a file-scope atomic with relaxed ordering. I count successful pthread_kill calls in the main thread. After the worker joins, I set SIGUSR1 to SIG_IGN so that later tests in the process do not run with this handler still installed.

The test should still require zero failures, and it should also require that at least one signal was handled. Otherwise a quiet run would prove nothing. I print a figures line giving the number of exchanges, signals sent, signals handled and failures, so soak runs can show how hard the storm hit. For printf I need <cstdio>. The exchange count gets a named constant so the loop and the printed figure stay in step.